Recordings of a single service currently carry only a regenerated PAT and PMT. Players that split a recording into parts, or that start partway through, get no service name, no present/following programme information, and no time reference. The sink now needs to accept a tables block that also holds SDT and EIT present/following sections after the PAT and PMT. It should keep continuity counters for each of those PIDs and replay every table at the start of each part. Packet counters must stay continuous with the surrounding stream so that players do not see spurious discontinuities.

Today the sink assumes a tables block is exactly two sections. TakeTables waits until the PAT parses with one program. It then reads one more section and insists that the PAT and PMT lengths sum to the incoming length. Tables keeps separate patCounter and pmtCounter fields, and NoteCounters updates those two. PartPreamble splits the stored sections at the PAT length, treats the remainder as the PMT, and packetises each with PacketiseEndingOn so that its packets end on the counter that the rest of the stream expects. Once the stream also emits SDT and EIT p/f sections after the PMT, the length check never passes, the tables in effect never update, and a part preamble would pack the SI bytes onto the PMT PID.

The completion test in TakeTables becomes a walk over the sections after the PAT using SectionLength. If any section is incomplete, the function returns and waits. If nothing follows the PAT, it also waits, because there is no PMT yet. I cannot know how many SI sections to expect, so "every section after the PAT parses whole, and at least one exists" is the natural criterion. It relies on the stream emitting a tables block as one unit. The buffers grow to the stream's kMaxTables so that the larger block fits.

I will not add more named counter fields. Instead I use a small set of slots (PAT, PMT, SDT, EIT) with a counters array. SlotOf maps a section's table_id to a slot: 0x00 is PAT, 0x02 is PMT, ts::kSdtActual is SDT, and anything else is EIT. PidOf returns the fixed PID for each slot, except for PMT, which uses pmtPid. NoteCounters then loops over the slots. It must keep skipping the PMT slot while pmtPid is 0, or packets on PID 0 would overwrite the PMT counter with PAT counters.

PartPreamble groups consecutive sections of the same slot. This matters because there may be several EIT sections (present and following) and possibly more than one SDT section. Each group goes onto its PID as one run whose last packet lands on the counter that LastCounterBefore finds in the rest of the batch, or else on the saved counter. For this, PacketiseEndingOn has to accept several sections back to back. It now packetises them one at a time, so each section starts its own packet with a payload unit start. Only the first packet of the run carries the discontinuity flag (at == 0), and the renumbering pass is unchanged. Any zero-length or failed packetisation makes the whole preamble zero, as before, so the part simply starts without tables rather than with broken ones. The groups go out in stored order, which the stream sends as PAT, PMT, then SI.

An edge case is a PMT PID that collides with the SDT or EIT PID. PidOf would then make NoteCounters write both slots, which is probably harmless but is worth a look. Another is non-adjacent sections of the same slot: they would form separate groups, each numbered to end on the same counter, which would be wrong. I assume the stream never interleaves slots.

Tests should feed a source with packed SDT and EIT sections, where a packet may end one section and begin others and sections span packets. They should then check that a part's preamble carries the PAT, PMT, SDT and EIT p/f on their PIDs. Continuity must hold per PID into the following packets, with the discontinuity flag only on each run's first packet. A block missing its PMT or carrying a truncated SI section must leave the previous tables in effect.